The OBEX receiver fuzz harness gives every set-up the same client variables. That no longer matches how the receiver is used. A set-up made while an object is still arriving serves the next object. A peer that does not wait for the answer to the final PUT can start that next object in the same block that completes the first one. When that happens, the shared variables already hold the second object's headers by the time the client reads the first. The harness then checks the wrong object, or aborts on a correct run. It should give each set-up its own variables and read the object that was actually handed over, in file mode as well as buffer mode.

Today the harness keeps a single `Client` struct and passes its addresses to every `SetupObject`. That happens at the start, on operation 6, and again after each `OBEXRead`. On `OBEXRead` it checks that `dwHeaderLen` is not poisoned and that `cbBuffer` matches it, sums the buffer, hands the buffer back, and sets up again. File mode always uses the one `g_strObjectFile`, and its file is never checked at all. This was fine while one set-up meant one object. The receiver, however, lets a set-up made during an arrival serve only the next object, and it can fill that next set-up's headers before the client reads the current one. With shared variables, `dwHeaderLen` and the type would already belong to the next object. The length check would then fire on a correct receiver, or pass by accident.

I could restrict the harness so that it never sets up while an object is arriving. That would stop the fuzzer from reaching the very ordering that matters. Instead, every set-up gets its own `Variables`, kept in a deque with the oldest first. The receiver keeps pointers into these records, so they must stay at fixed addresses. A deque keeps elements in place when I push at the back or erase at the front, which is why I use it and not a vector. The client also has to be declared before the receiver, so that it outlives the object holding its pointers.

On `OBEXRead` I need to know which set-up was served. In buffer mode the server writes the count only when it hands a buffer over. So I start `cbBuffer` at a value that can never be a byte count, and "handed over" means that value has changed. In file mode each set-up gets its own file name in a per-process temp folder, and a file that exists means a hand-over. That relies on a discarded object's file being deleted, which the receiver is expected to do. The object read is the one from the oldest set-up that shows a hand-over. Any set-ups before it were replaced before they served anything, so I erase everything up to and including the one read, then set up again. If no set-up shows a hand-over, the event announced nothing real, and that is an abort.

Reading an object means several checks. Its length must not be poisoned. In buffer mode `cbBuffer` must equal `dwHeaderLen`, the buffer is summed, and it is returned through `DeleteClientBuffer`, which must return `S_OK`. In file mode the file's size must equal `dwHeaderLen`, and removing the file must succeed. An empty buffer with a null pointer passes without a return. Poisoning now has to reach every pending set-up, since any of them could be served by an object begun before the end or reset.

Returning buffers, both on operation 7 and at the end of the run, now walks every set-up. Each buffer still goes back exactly once, and the pointer is cleared afterwards. The temp folder comes from the shared fuzz support helper rather than a local mkdtemp. I should confirm that `FuzzTempFolder` creates a unique folder there.

The receiver's unit tests should pin the behaviour down. Arm a buffer, feed the start of a PUT, then set up a file with separate variables. Feed the final packet and the next object's first packet in one block. The first variables should keep the first object's length and type, and the new ones should get the second object's. When the second object finishes, it should land in the file while the buffer already handed over stays untouched.